The config-file unit tests contain one case that builds very large inputs (8 MB of random non-zero bytes, a single 16 MB line, 20000 sections) just to check that the reader copes. That concern belongs at the level of a whole connection attempt, where the broken-configuration table already feeds a 4 MB line and binary junk through a real run. Drop that unit case and make sure the whole-run table covers what only it covered, so the check matches what a user actually sees when connecting.

The unit file has a test, HugeAndBinaryFilesDoNotBreakTheReader, that calls readConfigValue and readConfigSection directly on three generated files. The first is 8 MB of mt19937 bytes with no NUL, followed by a good [Torvik] section. The second is a 16 MB value line, 20000 filler sections, and a final lowercase "[torvik]" with CRLF endings. The third is a file where a NUL byte hides a second section. The BrokenConfiguration table already drives end-to-end runs with a 4 MB comment line, a 4 MB line before the first section, a 4 MB value, a 4 MB section name, binary junk, junk with zero bytes before a section, and a good section after the first zero byte. So the zero-byte and huge-line ideas are largely there, but two gaps remain.

I close those gaps in the table. One new case is junk(65536, false) followed by a newline and the connections text, expecting a connection. The false flag probably means no zero bytes, judging by the neighbouring "binary junk" case. The newline keeps the junk's last partial line from swallowing the section header. The other new case is manySections, 20000 "[S<i>]\nk=v\n" entries, placed before connections and also expected to connect. These are smaller than the old 8 MB and 16 MB inputs, but they pin the same behaviour through a real run, with the exact error text or a connection as the outcome.

With the unit test gone, <random> is no longer needed in that file, and its header comment should say that huge and binary input is now checked by BrokenConfiguration. One thing needs a look: the old test also matched a lowercase section name written with CRLF line endings. I should confirm that case-insensitive, CRLF section matching is still tested somewhere, either in another unit test or by adding a table case.